On some desktop palettes, controls a user acts on (text fields, check boxes and radio buttons, buttons, lists and their selected rows, a menu's highlighted item) blend into the ground around them, so a user cannot see where to click or type. Every such control should stand out from what it sits on, whatever the colours. This needs checking in every window of the three programs, the same windows the cut-caption test already walks through. That set should be kept in one place so the two checks cannot drift apart as windows are added.

The caption test currently builds its whole catalogue of windows inside itself. The fixture `CaptionsAtAnySize` derives from `CompanionFixture` and carries the helpers: `preferencesAt` for a page of the preferences sheet, `libraryNotFound` for a launcher whose library alias points at a deleted folder, `unlockLibrary` and `libraryLocked` for the password windows, and a `menuSettings` member for the menu's preferences panel. The test body then lists each window in a local array of name, factory and `cutByDesign` captions. That covers the main window with and without its drawer, every preferences page, the About windows, the warning dialog, the password sheets, search, the data dump, a folder chooser, and the menu and launcher windows. It then loops over them at the desktop font and at a font larger by `largerBy`.

I am about to make the style give every control an edge that can be seen against its ground, with `ControlEdge` deciding where the desktop's edge has to be darkened or lightened, including selected rows in `ListBox3` and the striped search results. That needs a test as broad as the caption one. Nearly every control lives in one of these windows, some only in a particular state: the search window's results tab, the version check running on the Startup page, the wrong-password variants. Writing that list a second time would let the two tests drift apart. A window added to one would be missed by the other.

So I am lifting the catalogue into a shared fixture in its own header. `CaptionsAtAnySize` becomes an empty subclass of it, and the loop iterates over `everyWindow()`. The `Window` alias and the entry type with `what`, `make` and `cutByDesign` probably move with it, since the test still uses `c.what`, `c.make()` and `Window`. The helpers and `menuSettings` go too, because some factories capture `this` to reach them. The shared fixture therefore has to stay a fixture, probably still built on `CompanionFixture` for `home()`, `makeDir` and `aliasTo`, rather than becoming a free function. I considered a plain function returning the array, but `libraryNotFound` needs the fixture's temporary home, so a base class is the simpler fit.

The `cutByDesign` captions are specific to the caption check. This is the About window's appeal text, `StaticText7`, whose box shows only its first lines. They probably stay as data on the shared entries, and the edge test ignores them. I also have to keep the ownership trick intact: `ownedBy` ties a window's lifetime to the controller or prompt that owns it. If the move drops that, the launcher's and menu's windows would be deleted while their owners still hold them. `SHV_MENU_RESOURCES` needs to stay defined for whatever target builds the shared header.

This file's includes shrink to the new header, the cut-caption and desktop-font helpers, `WaitUntil` and gtest. All the window headers, `QDir`, `<functional>` and `<memory>` follow the catalogue. The loop body and the larger-font checks after it stay as they are, so the caption test should cover the same windows it did before.

Tests should pin down two things. First, this test must still pass unchanged over the same set of windows, which shows the move lost no entry or state. Second, the new edge test must use that same list, so that at the desktop palette every field, box, button, list frame, tab page and selected row differs visibly from the ground painted under it.